The grid A* path finder misbehaves with extreme turn penalties. A negative penalty given to the constructor wraps into a huge unsigned value. A large penalty can make the running costs wrap past 32 bits, so a long or twisty route may look cheaper than it is. A negative penalty should count as no penalty. A very large one should still give routes with the fewest turns, with no cost arithmetic overflowing. The finder should also work behind the game's common path-finder interface, using its path type and walk mask instead of a vector of points and a plain int.

Today the constructor casts the int penalty straight to uint32_t, so -1 becomes about four billion. The search then adds costs with no check. gCost_[c] + cost, g + hCost_[n], and dx + dy + turnPenalty_ in the heuristic can all pass the 32-bit limit and wrap to small numbers. After that the heap orders cells by nonsense, and the route may be worse than the A* guarantee or oddly shaped. The class also stands alone: findPath and search take std::vector<PointF>& and an int mask, and closedness is a member that tests GridNode::kBlocked.

I clamp in two places. The constructor maps any non-positive penalty to 0. Then each search works with a searchPenalty_ capped at the grid's cell count and at max / (count + 1) - 2. A penalty above the number of cells already makes one turn cost more than any number of plain steps, so capping there does not change which route wins. The second cap keeps the worst sum of steps and turns within 32 bits. The search keeps the caller's penalty in turnPenalty_, and getTurnPenalty exposes it. I also route every cost addition but 1 + penalty and dx + dy through a saturating add, as a backstop. That is cheaper to trust than proving each sum bounded. Precomputing turnCost once per search avoids redoing 1 + penalty for each neighbour.

To fit the shared interface, PathFinderAStar derives from PathFinder and search becomes an override taking Path& and const WalkMask&. findPath is defined once as PathFinder::findPath. The closed-cell test becomes a free function using kCellBlocked, and the straight-through test uses kCellStraightThrough. The heuristic gets an overload taking columns and rows, since the neighbour loop already has nx, ny and the goal's x, y, so it no longer divides the index back apart.

Building the result changes too. The old code filled a temporary vector, reversed it and inserted it at the front. Now I count the route's cells by walking parents, then resize the path. I shift its old points back by that many slots and write the cells in place from the goal backwards, with the start's centre at index 0. This keeps the contract that the route goes in front of whatever the path already holds. Before filling, I reserve the heuristic's least cost when that lies within the cell count, as a rough size hint. The per-cell arrays become owned raw arrays. Only the two stamp arrays need zeroing, because every other entry is written before it is read in a search. grow still reallocates only for a larger grid. I read nodes through grid->getNode(0, 0) as a row-major block and test bounds against width_ and getGridHeight() inline. That layout assumption needs a look in the grid class, and probably deserves a comment there too.

Edge cases: count + 1 cannot overflow because count comes from an int. A start equal to the goal, or a goal closed to the walker, still returns false and leaves the path untouched. A path that already holds points must keep them, in order, after the new route. Callers holding std::vector<PointF> and int masks must move to Path and WalkMask, and the tests need the same update, with sizes compared as int.

Tests should pin down these points. A negative penalty behaves exactly like 0, so the same seed gives the same route. A penalty near INT_MAX still gives the one-turn L from (5,5) to (55,55) with 11 points. getTurnPenalty reports 0 for a negative input. Searching into a non-empty path prepends the route and keeps the earlier points behind it.